When the Ordex server stops answering (its PostgreSQL is down or unreachable), nothing says so unless diagnostics are turned on. With diagnostics off, or with reports quiet, every failed Plexa call is dropped without a trace. A view or form lookup that fails because the server is gone is also reported as a missing view or form, which sends people looking in the wrong place. An outage should be reported as message 792, with Plexa's reason, at any diagnostics level. It should be reported once per outage and not repeated on every poll.

Today, `Failed`, `FieldFailed` and `IndexFailed` each start with the same guard: if `CSMgrReportsQuiet()` is set or `Service().diagnostics` is 0, they return before anything is written. That suits ordinary field and index errors, which are noise at a low level. A lost server is different. It stops all work, and an operator with diagnostics off learns nothing at all. The logging side now offers `CSMgrServerLost` and `CSMgrServerAnswers`. The first writes 792 with Plexa's text once, until the second is called. This file needs to feed them.

I'll pull the three guards into one `Diagnosed(status)` helper. Before it evaluates the quiet and diagnostics condition, it calls `CSMgrServerLost()` when the status is `GVERR_NO_SERVER`. So the outage message goes out whatever the level, and the structured diagnostic still follows the old rule. `FieldFailed` and `IndexFailed` call `Diagnosed` and then `Failed`, which calls it again. That means `CSMgrServerLost` runs twice for one failure. That is harmless because it returns at once while its `serverLost` flag is set. It also returns when a message is already being written, and it keeps the caller's detail buffer aside, so the field or index diagnostic that follows still carries its own detail. I prefer one helper over adding a server check to each of the three functions, which would copy the same ordering in three places.

The lookups are the other half. `OrdexLocateView` and `OrdexLocateForm` get a zero note ID back and cannot tell "not there" from "server gone". At present they hardwire `GVERR_NO_VIEW` and `GVERR_NO_FORM`. I'll clear Plexa's last error with `GVSetProperty(GVPROP_CLEAR_ERROR, 0)` before the lookup. After a zero result, I'll ask `GVErrorFetch` whether the last error is `GVERR_NO_SERVER`, and pass that status instead. Without the clear, a stale `GVERR_NO_SERVER` left by an earlier call would turn a genuinely missing view into a false outage report.

Clearing the "lost" state needs a call that reliably runs once the server is back. `OrdexRefreshIndex` is the poll of the queue and runs each cycle. When `GVIndexRefresh` returns 0, I'll call `CSMgrServerAnswers()`. I could mark recovery on every successful Plexa call, but that touches every wrapper in the file, and the poll alone is enough to close an outage. There is a known limit here. If the server drops and returns between two polls, with no successful refresh in between, the second drop is not announced again. Given how often the poll runs, I accept that.

Some edge cases need care. `Diagnosed` only looks at the status it is given, so a failure reported under another code is not treated as an outage. The locate change is what lets those two paths report `GVERR_NO_SERVER` at all. `CSMgrServerLost` reads Plexa's own text when the last error matches and otherwise looks the text up, so the reason is present either way. The continuation indent in `AppendPieces` also gets straightened while I'm here. That is whitespace only.

Tests should cover these points. With diagnostics at 0, a failure with `GVERR_NO_SERVER` writes 792 once, and a second one does not. After a refresh that succeeds, the next such failure writes 792 again. A view or form lookup against a server that does not answer reports the server, not a missing view or form. A lookup of a name that does not exist still reports `GVERR_NO_VIEW` or `GVERR_NO_FORM`, even right after an earlier outage error. The store-level test of a session ended while idle covers the Plexa side, and these tests should sit on top of it.